The chart has no translated caption for a "Whole view" command yet. That command returns the chart to showing everything at once, and its text has to exist in all six language arrays like every other caption. The existing language-table test should also guard the new caption: it should be present, non-empty in every language, and placed after the yield-compare captions without overlapping them.

The language table is made of six arrays of equal layout, and LanguageTextCount goes from 283 to 285, so two new slots are appended. Today the test TheComparisonTextsAreTranslatedInEveryArray asserts that the compare block ends before TextYieldCompareFirst. It also asserts that the yield-compare block ends within LanguageTextCount. It then walks from TextCompareFirst to the end of the yield-compare block and checks two things in every array: each text is non-empty, and each has the same number of "%s" placeholders as the English text. The new whole-view captions go into their own block, declared in ui/WholeViewTexts.h. I want that block covered by the same sweep rather than by a separate test, because the blocks are contiguous.

So the layout asserts become a chain. The yield-compare block has to end at or before TextWholeViewFirst, and the whole-view block has to fit inside LanguageTextCount. The loop bound moves to TextWholeViewFirst + TextWholeViewCount. I also pin the English text of TextWholeView to "Whole view", which catches an off-by-one slot. The rest of the test stays the same. Every language array still needs real entries in the two new slots, and the header needs First and Count values that match the 285 total. I still need to check both of these.